PictureBox needs two improvements. Reading a single pixel with Point is slow, because every call builds the full snapshot of what the box shows. That hurts code that reads many pixels. Callers also need a way to do custom drawing that the existing methods don't cover, such as rotated text and polygon copies. That drawing should land on the drawing layer and repaint the box.

Right now Point turns x and y into pixel coordinates, calls Image() to build the whole client-area image (back colour, then picture, then drawing layer), and reads one pixel from it. That costs one full image per lookup. I want to compute only that one pixel. Bounds come from the client-area rect of ClientPx(), so anything outside still returns -1. I start from BackColor(). If the point is inside picture_, I replace that with the picture's pixel. Then I put layer_'s pixel on top: fully opaque replaces the colour, zero alpha leaves it alone, and anything in between blends straight-alpha by alphaF. I compose the pixel myself instead of reusing Image(), which would need a whole image. I should check that this blending matches how Image() composes, especially for half-transparent layer pixels.

For custom drawing I add a Draw method that takes a callback. It makes sure the layer exists with EnsureLayer, opens a QPainter on layer_ in its own scope so painting finishes before update(), then calls update(). The header needs <QPainter> and <functional>. Tests should check that Point agrees with Image() at picture edges, on an empty layer, with partly transparent drawing, and outside the client area. They should also check that Draw's output is visible afterwards.